In the strip of small buttons, the glyphs other than previous/next look too small within their buttons, and disabled buttons are so faint they are hard to make out. Make those glyphs fill more of the button and make disabled glyphs a little more visible. Leave the previous/next arrows at their current size.

Right now glyphPath takes a square from the centre of the button area, sized to the shorter side, and shrinks it by 5 pixels on every side, no matter which glyph it is. That margin suits the previous/next chevrons. The other glyphs draw their own shapes inside that square, though, so they end up cramped. I will keep the 5-pixel inset for previous and next and use 3.5 for every other glyph. A per-glyph inset is a smaller change than redrawing each shape's proportions, and it leaves the chevrons exactly as they are. On a very small button the square may get close to zero size, so that case is worth checking.

For disabled buttons, paintButton draws alabaster at alpha 0.35. I will raise it to 0.45 so the glyph is still clearly dimmed but easier to read. Enabled colours stay as they are. A test should check that the two arrows keep their bounds and that the other glyph paths grow.